The fuzzer for ExtensionByContent never reaches the part of the detector that reads past the first 150000 bytes. Those bytes decide text or binary, and a fuzzer input is rarely that long. So the behaviour for marker search and piecewise reading deep into a large file goes unchecked. The fuzzer should reach that region cheaply while still checking both whole and short reads.

Today the first input byte is used whole as the piece size, and the rest is taken as the file contents as a view. Every interesting byte therefore sits where the fuzzer placed it. For content to land beyond the 150000-byte text/binary window, the engine would have to grow an input that large, which it almost never does. The code paths that only run past that head limit get no coverage at all.

I'll keep the low seven bits for the piece size and use the top bit as a switch. The contents become an owned string, and when it is set, kHeadLimit copies of the byte just before the midpoint go in at the midpoint. The head gets padded with a run that continues what the fuzzer wrote, and the second half lands past the limit. Repeating that byte, instead of inserting zeros or spaces, avoids forcing a text-or-binary verdict the input didn't ask for. Half is (size+1)/2, so it is at least 1 for a non-empty file and half-1 is valid. Empty contents skip the insert. Piece sizes now top out at 127, which still covers short reads. Reference and CheckOne take the expanded file unchanged, and the header comment needs to describe the new byte layout.